When the emulated program ends, whether through the default Ctrl-Break/INT 23h path, a termination signal, or ordinary exit, the single machine is torn down at static destruction. Exit routines, and anything that runs after them, can still draw on the video memory or talk to the host, so they may touch a destroyed object. The Ctrl-Break exit also goes straight to the C library's exit, which skips the program's own exit handling.

The machine should stay alive through the whole end of the program, and breaks should end it the same way a normal exit does. Tests also need one call that returns the platform to a clean state.

Today `theMachine` is a `std::unique_ptr<Machine>` at namespace scope, created lazily by `machine()` and swapped by `installMachine`. Being a static owner, it is destroyed during exit, and the order of that relative to atexit handlers and other statics' destructors is not something I can rely on. The exit routines and the signal path, which may call them from `endAtOnce` before `_exit`, need the video memory and the host to still exist. So I'll make it a plain pointer that is never freed at exit. `installMachine` still has to delete the previous machine, because tests replace it again and again and must not leak. I'll write the reason next to the declaration so nobody "fixes" it back to a smart pointer.

The default INT 23h handler, `dosBreakExit`, calls `std::exit(1)`. I'll route it through `exitProgram(1)` so breaks go through the same exit routines as every other end of the program. The same goes for the event pump's terminate path, which now uses `exitProgram(128 + signal)`.

The host that is in place when nothing is attached was a private `DetachedHost` that slept in `idle`. Tests need a shareable default, so I'll use `HeadlessHost` from its own header, both in the constructor and in `setHost(nullptr)`. I haven't checked yet whether its idle behaviour matches the old sleep.

Tests currently reset the machine and then clear many globals by hand, and input tests copy that list. I'll add `resetPlatform(adapter)`. It installs a fresh machine, clears the poll-start routine, and resets the exit routines, so that a previous test's registered routines or poll hook can't leak into the next. A test should pin down three things. After `resetPlatform`, no poll-start routine runs. Earlier exit routines are gone. And `installMachine` twice in a row leaves `machine()` returning the new instance.